The bases-of-contribution tab wires all of its grid tools in one long setup function built from local helper lambdas. The same tools run from both the tab's buttons and the minimums menu, so this is hard to read and to extend. I want the setup split so buttons and menu share the same commands. Behaviour must not change: each tool is one undo step, and the grid is shown again afterwards.

Today `conectarHerramientas` holds local lambdas: `herramienta` wraps an action, `preguntar`, `mostrarAccion` and `pedir`. The command `herramienta` returns does nothing when `tabla_` is null. Otherwise it marks the case modified, registers the action on `rejilla_` as one undo step, shows the grid and gives it focus. Because these helpers are local, a button and a menu entry that run the same tool cannot share one definition. I am turning them into private members: `herramienta` taking a `std::function<void()>` and moving it into the returned closure, plus `preguntar`, `mostrarAccion` and `pedirBase`. I also add small members for the tools that both sides use: all minimums, filling gaps, and the rest fill parameterised by `Resto`. Setup splits into `conectarBotones` and `crearMenuMin`.

The header gains `<functional>` and forward declarations of `enum class Resto` and `struct ResultadoAccion`. I need to check that `Resto` has no explicit underlying type other than int and that `ResultadoAccion` is really declared as a struct. The .cpp probably returns a `Pregunta` alias from `preguntar`, and it must match the `std::function<bool(const QString&)>` declared here. A test should pin that each tool, from button or menu, adds exactly one undo step and does nothing without a grid. It should also check that `pedirBase` turns '.' into ','.